MicroDVD files we save start with a block of ";" comment lines and never state their frame rate. Other players and editors expect the first line to be a "{1}{1}25"-style rate line, and some trip over the leading comments. When we read such a file, we treat that rate line as an ordinary subtitle. Normal saves should begin with the rate line and put our comment block at the end. The reader should recognise a leading rate line, skip it and report its rate. Logged lines in the comment should not carry folder paths, and saving should keep the document's code page. Encoder output stays as it is.

Today `MicroDvdText` builds its output in a fixed order. It writes the encoder header when `encoder` is set, then always a comment block: the "Created with Tessera" line, the LOGGING banner, each log line prefixed with "; ", and a rule. Only after that come the `{start}{end}` subtitle lines, converted with `settings.sub_framerate`. The file never records the rate it was written at, and the first thing another reader sees is a run of semicolon lines. On the reading side, `ReadMicroDvd` takes every line that begins with "{" as a subtitle. A conventional "{1}{1}23.976" header therefore turns into a one-frame subtitle whose text is the rate.

For normal saves I want the rate line first and the comment block after the last subtitle. The encoder path keeps its current layout, header and comment block at the top, because the external encoder reads its input the way it always has. I'll move the comment block into a helper, `AppendCommentBlock`, so both paths emit it identically. While doing that, I'll pass each log line through `WithoutFolders`, which probably reduces logged file names to their bare names instead of full folder paths. The rate needs a compact form: `FrameRateText` formats with three decimals and then strips trailing zeros and a bare trailing dot. That gives "25" for 25.000 and "23.976" for 23.976, which matches what other tools write.

Recognising the rate line has to be strict, because the same shape could be a real subtitle. In `IsRateLine` I accept only these lines. The line is at least 7 characters. It opens with two brace pairs that are both "0" or both "1". After trimming, the rest is non-empty and holds only digits and dots. The parsed value lies between 5 and 200 inclusive. Only the first line that starts with "{" is tested, both in `ReadMicroDvd` (tracked by a `first` flag) and in the new `MicroDvdHeaderRate`. That function returns the rate, or nothing as soon as the first brace line fails the test. Checking every line instead would risk swallowing genuine short numeric subtitles deep in the file.

`ReadMicroDvd` skips the rate line but still converts with the `rate` it is given. It does not silently switch to the file's own value. Choosing the rate stays with the caller, which can ask `MicroDvdHeaderRate` first. The loading code probably needs to do that; it still needs a look. The detection in the loader was also reworked, and `LooksLikeMicroDvd` should still accept files that now start with the rate line, since those begin with braces as well.

The save path changes too. `WriteMicroDvd` should hand `doc.CodePage()` to `WriteTextFile` so the text goes out in the document's own code page. That means `WriteTextFile` must accept the extra argument, and the other writers' calls need checking to confirm they still compile and behave the same.

Tests should pin the exact layout of a normal save at 25 fps: "{1}{1}25", then the frame lines, then the comment block ending with the rule. At 23.976 the output should start with "{1}{1}23.976" followed by the subtitle, and end with the "; Loading..." log line and the rule. The existing check that huge times stay within the frame range should remain. I'd also add reader cases. A file starting with "{1}{1}25" should yield no subtitle for that line and should report 25. A "{0}{0}" variant should behave the same. A rate outside 5 to 200, or a first brace line that is an ordinary subtitle, should be kept as a subtitle and report no rate.